The reader gets several Japanese readings wrong in children's prose. In a sentence about measuring shapes, such as 分度器で角を測る, 角 is read かど when it should be かく. A spelling that EDICT marks as usually written in kana is read with its rarer reading: 停まった comes out as とどまった, not とまった. A verb hiding a noun with する, as in 結合せよ, is taken as a different word. Modern names after a clan name, such as 藤原正彦さん, are read as classical ones. Words like 今日中に get a trailing に read into them. The readings should match what readers expect.

In the corner helper, a lone 角 becomes つの when a horned animal appears within reach and otherwise かど. The dictionary's かく is never kept. A sentence that mentions 分度器, 角度, 直角 or 測る is about geometry, so the right answer is to leave the dictionary reading alone there. I would not add a third forced reading. In the context scan I track a shape flag next to the animal flag. Both loops then walk the whole reach up to a boundary instead of stopping at the first animal. An animal still wins, and when shape is set I simply skip overwriting the reading.

The classical-name helper reads any clan plus a given name with の unless the name ends in one of a short list of modern endings. 正彦 ends in 彦, which is not on that list. I widen the list of endings and also treat an honorific after the name (さん, 氏, 先生 and so on) as a sign of a living person. For that the loop needs the index of the next word, so it moves to an indexed loop.

The okurigana-less matcher treats に, て and で as stem endings. That lets 今日中 match the list's 今日中に even though the に there is a particle, which is wrong. Dropping those three stem endings, and adding か and で to the particles, stops the match. For the 停まった and 結合せよ cases, the list builder probably has to weigh EDICT's usually-kana marking and recognise する nouns. Those parts of the builder still need a look, and so does the new record of conjugated surfaces, which likely feeds them. The v5aru row also needs to point at its own IPA class, 五段・ラ行特殊, rather than duplicating the ラ行 row. Reading the dictionary should fail if any class finds no pattern, so that a class cannot silently vanish.

The tests pin down the following. 分度器で角を測る reads 角 as かく. 車が停まった reads 停まった as とまった. 原子を結合せよ yields 結合 as けつごう. 藤原正彦さん reads ふじわらまさひこ. 今日中に gives a single word whose reading does not end in に. The existing かど and つの cases, 藤原道長 and the province cases must keep passing.